The options-window test for the picture button drives Qt's file dialog by hand. It reaches into the dialog's widgets to read the title, mode and filters, types a name and accepts or rejects. Other window tests do the same job differently; the database-manager test swaps the dialog out for a stub. We want every window's file-dialog tests to drive the real dialog through one shared approach. Checks should read the same everywhere, and a dialog that ignores the chosen file should fail loudly instead of silently.

Right now the picture-button test in OptionsWindowTest queues a `Modals().expect<QFileDialog>` handler. Inside it, the handler asserts the title "打开", `ExistingFile` mode and the three name filters, looks up "fileNameEdit", sets the picture path and accepts. The second click queues a handler that just rejects. The test file includes QFileDialog only for this. The database-manager browse test uses a separate `SetDbManFileDialog` stub, so the title, filter and initial path are checked in two unrelated ways. If `accept()` on a real dialog doesn't take the typed name, the dialog would simply stay open, and nothing would report it.

I'll move that handling into the shared testing support as `expectFileDialog(file, shown)`. It records what the dialog offered into a `FileDialogShown` struct: title, filters, folder, the name-box text, and whether it is existing-only. It then types the file and accepts, or rejects when the file is empty. If the dialog is still visible after accept, it adds a failure and rejects. In this test I'll assert on `shown.Title`, `ExistingOnly` and `Filters` after the click, not inside the handler. That way a missing dialog shows up as wrong fields, not as a skipped assertion. The `#include <QFileDialog>` goes. The cancel case becomes `expectFileDialog(QString())` and must still leave `txtPicBack` unchanged. The database-manager test should switch to the same helper, using a real folder so the shown folder and name can be checked.